A run put away on the new-high-score screen is checked too loosely when it is taken up. The typed name is checked only for its length and for one end mark, so it may hold bytes that no key can type, or leftovers after its end. A character key's column may point past the end of its keyboard row. Such runs should be refused as faulty. Separately, a run taken up on that screen after its score has already been saved should not ask for the name a second time.

Today NameEntryFault checks that EnteredNameLength lies within 0..NameMax and that EnteredName[NameMax] is zero. That lets through a name holding a character no key produces. It also lets through stray bytes between the end of the name and that last slot. The keyboard check bounds LastKeyRow by KeyRows and LastKeyCode by KeyCapsLock, but character key codes (those below KeySpace) are column indices. A column past the row's length would later index off the end of that row's string. So I want every slot of EnteredName checked. Before the length, each byte must be Space or a character FindKey finds in PlainKeys or ShiftedKeys. From the length to the end of the array, each byte must be zero. I also want a character key's column bounded by strlen of PlainKeys at that row. That assumes the shifted rows have the same lengths, which probably needs a look.

I could have written a separate table of allowed characters. Reusing FindKey over both key sets keeps the rule tied to the keyboard the screen actually draws. The out-of-array zero check also covers the old end-mark test.

The second need comes from taking up a run. If the screen is ScreenNewHighScore and the scores were saved, I look for an entry in HighScoreTable with G.Score. If one is there, the run goes to ScreenMainMenu instead of asking for the name again, since that would probably place the score twice. The shell needs to call this where the run comes back. Tests should check three things: a resumed file with an untypeable byte, or a nonzero byte after the name, is refused; a column past its row is refused; and such a take-up lands on the main menu.